Test helpers for scratch directories and running child programs are scattered across separate test folders, such as a hardening folder and a tools folder. They should live in one shared support location so all suites use them the same way. Separately, the fuzz-input suite should stop running the converters target.

This fuzz-input test includes ScratchDir from the hardening test folder. The install and package tests run children through RunProgram, and they clean up by hand with makeTempDir and "rm -rf". I want both helpers under a single support folder, so this file's include becomes the support ScratchDir. The install tests move to ChildProcess plus ScratchDir, so cleanup happens through the scratch object and not a trailing rm call. I should grep for any remaining includes of the old hardening and tools paths and update the build files so the moved headers still compile.

I am also dropping the converters entry from the FuzzInputs parameter list. The config_file, dp_list and regexp targets stay, with their names and seed inputs unchanged. runConverterInput may still be declared in LoadedModule or FuzzInputs, so I need to check whether it is now unused. The test should still show one instantiation per remaining target, named by info.param.name.